The XPath selection code in CXmlNodeList keeps two small hand-written deleter structs in an anonymous namespace only so it can own the libxml2 XPath context and result. That is boilerplate that has to be read and maintained for no gain. I want it gone. Selection behaviour, including the out-of-memory and evaluation-failure errors, must stay the same. The silent error handler should also say why it stays silent.

Right now Select wraps the result of xmlXPathNewContext in a unique_ptr with XPathContextDeleter. It wraps the result of xmlXPathEvalExpression in one with XPathObjectDeleter. Each struct only forwards to xmlXPathFreeContext or xmlXPathFreeObject. I can drop both structs and give each unique_ptr the libxml2 free function as a function-pointer deleter, with the type spelled as decltype of that function. This costs a pointer per smart pointer, which doesn't matter for two short-lived locals. It also keeps the ownership and the cleanup visible right at the declaration. Both owners can be const, since neither is reset or released afterwards.

Failure behaviour has to stay as it is. A null context still throws E_OUTOFMEMORY. A null result still goes down the path that builds the reason from xpath->lastError. Both frees are documented to accept null, but unique_ptr never calls its deleter on a null pointer anyway. IgnoreError looks like an accidental no-op, so I'll add a comment saying the message reaches the caller through the thrown error and not the console. Existing Select tests should cover this: a valid expression returns nodes, and an invalid one throws with libxml's message. A test should pin down that an invalid expression still throws without writing anything to stderr.